During an upload the main window redraws the progress bar and the progress caption for every block. When blocks go out in quick succession, that is far more updates than anyone can read. Each one costs a repaint, a round trip to the display server, and a refit of the label texts, which slows the transfer and the UI. Progress should refresh at a readable rate of about 25 times a second. Whatever was last reached must still be on screen before any message box, status change or Stop takes effect. In particular, the final "n/n KB" and 100% must show under the done box.

Today `TransferEngine::showProgress` runs once per block. It calls `setProgressPosition` with the percent, then `setProgressCaption` with the freshly formatted `m_caption`. In the window, `setProgressCaption` sets `lbProgress` and calls `fitTextsToFont()` every time. With a few hundred small blocks sent in milliseconds, the window spends its effort drawing numbers nobody sees. The cost is in the view, so I want to throttle there and keep the engine unaware of timing, apart from handing over percent and caption in one call. I'll add a `setBlockProgress(percent, caption)` entry point, which also needs a declaration in the view interface and the header.

`setBlockProgress` records the pending percent and caption, then decides. If nothing has been shown yet, or at least `kProgressRefreshMs` (40 ms) has passed since the last show, it draws at once. Otherwise it arms a lazily created single-shot `QTimer` for the time remaining in the interval. If the timer is already running, it stays as it is, because the timer draws whatever is pending when it fires. Drawing clears the pending flag, restarts the elapsed clock and stops the timer. The obvious alternative, a free-running periodic timer, would keep ticking when idle and would still leave the last update late. The on-demand approach draws the first update immediately and draws nothing when nothing changes.

The key edge is ordering. A throttled caption must not appear after something that logically follows it. Every other view setter therefore flushes pending progress first: `setTimeoutCaption`, `setProgressPosition`, `setProgressCaption`, `setStartCaption`, `setExitEnabled`, `setStatusText`, `showMessage` and `warningBox`. This puts the last caption on screen before the done box opens. When Stop clears the caption through `setProgressCaption("")`, the flush comes first and stops the timer, so a stale caption can't overwrite the cleared label later.

The caption must be copied, not shared. The engine writes into `m_caption` through `data()` to keep its capacity. If my member held a shared reference, that write would probably force a detach and an allocation every block, or the pending text would change under me. So I `resize(0)` and `append`, which also lets my own string keep its capacity. When drawing, I skip the label entirely if the text is unchanged. I refit the labels only when the caption's length changes, since digits of the same count take the same room. While here, I'll fix the stray indentation of the comment in `startRefusal`.

Tests should pin two things down. First, after a 300 KB upload, the box with the done text sees `lbProgress` reading "300/300 KB" and the bar at 100. After the run the caption is empty and the bar still shows 100. Second, when the device withholds block 3 and Stop is clicked right after block 2's ACK, inside one refresh interval, the engine is stopped at once. The bar must already read 1024*100/3000 and the caption must be empty, with no wait for the timer.